In the legend list beside the pie chart, every keyboard move navigates at once. Arrowing through the items descends into a folder or jumps back up before the user has decided, and that refills the list. A double-click navigates twice, because its second click lands on whatever the first click brought up. Arrow keys, Page Up/Down, Home and End should only move the selection, and the pie should outline the selected slice. A click, Enter or Space should choose the item. A double-click should act as a single choice, in the legend and on the chart alike.

Today `LegendView::currentChanged` queues a `chosen_` call on every change of the current item. The exception is a change made during `focusInEvent`, which the `focusing_` flag suppresses. `mousePressEvent` uses `pressing_` and `changedDuringPress_` so that a click on the item that is already current chooses it again. So keyboard navigation and choosing are one and the same. Nothing stops the second press of a double-click: after the first press refills the model, the second press hits a different item. I'm splitting this into two signals. `currentChanged` will only report a mark through a new public `marked` callback. It reports the item's code, or a sentinel when the index is invalid, for example after a refill. Because navigation codes are negative, the sentinel has to be INT32_MIN, not -1. Choosing moves to a `Choose` helper that keeps the queued invocation, since the handler refills the model. It is called from a left press and from Enter, Return or Space in `keyPressEvent`. Everything else goes to `QListView`.

For double-clicks I'll share a small filter that recognises a second press at the same place within the interval. I'll use it both here and in the chart's `mousePressEvent`, and make `mouseDoubleClickEvent` swallow the event in both widgets. The chart needs a marked position that `RequestLegendFill` clears and that paint outlines. Tests should check that arrow, Page and Home/End keys leave the path and rebuild count unchanged, that the mark follows the selection, that the parent item gives no mark, and that Return navigates. Existing tests that used `setCurrentIndex` to navigate should click the item instead, and wait out the double-click interval between clicks.